When import-picture runs and the show then fails to save (full disk, process killed), the slide picture on disk is already replaced while the show file still holds the old data. Picture and show should change together. A failed save should leave the old picture, the old show and no stray files.

Right now ImportPictureCommand calls ImportSlidePicture, which overwrites the slide's picture file, updates the title and source path, and forgets the cached picture. Only after that does it call Write for the show. If Write fails, the new picture is already in place and the show on disk no longer matches it. I pass the save into ImportSlidePictureAndSave as a lambda wrapping Write(show, a.Files[0], ...). It stages the picture as a side file next to the old one, runs the save, and places the picture only once the save succeeds. If the save fails, it deletes the side file and restores the title and source path. I don't just save first and import afterwards, because the save has to carry the slide's new title and source path, and those are only known once the picture has been read.

There is one odd case: the save succeeds but placing the picture fails. The error text has to say the show is already saved and ask the user to import again. A process killed mid-save may leave a ".new" side file, and the next import must replace it. The test needs a show larger than the file-size limit, for both an existing slide and a new one, with and without a kill. It checks that show.json and the picture stay byte-identical, and that a later import clears the leftover side file.